The test-data generator's structure for a recording to be written to disk is called `wavegen::RtmSpec`, and the tests carry it around as `spec_` or `spec`. It is really a plain description of one generated .rtm/.hdr pair: channel mask, sample count, signal kind and header options. "Spec" reads like a format specification or a test spec, which confuses anyone reading the realtime-conversion and channel tests. I want it called `RtmDesc` everywhere, with test fixtures and helpers named to match. The generated files and every test's behaviour must stay exactly as they are.

Today the realtime-conversion fixture keeps a `wavegen::RtmSpec spec_` member. Its `Open` helper sets `channelMask` to 0x3, sets the sample count and a Counter signal, then applies an optional caller tweak. It writes the pair with `WriteRtm(Source(), spec_)` and opens it through `CRtmFile` with `kCache`. Several tests pass lambdas that take `wavegen::RtmSpec&` to switch on header features: display block size, application info, big-endian data and thousands of private lines. Others compare output bytes against `RtmRawSample(spec_, trace, region, index)`. The generator itself uses the same type throughout. That covers `SlotChannels`, `ReducedSample`, `RegionFiller` (which stores a `spec_` reference), `WriteRegion`, `RtmSampleType`, `RtmFrameChannels` and `RtmChannelCount`. The shared test header uses it in `OpenedRtm`, `Expected` and `CounterSpec`.

The problem is only the name. The object describes one particular file to generate. It is not a specification of the RTM format, and "spec" next to a file reader suggests the latter. I'm renaming the type to `RtmDesc`. Its variables and members become `desc`/`desc_`, and `CounterSpec` becomes `CounterDesc`. That way each call site reads as "write the file this describes".

I could add `using RtmSpec = RtmDesc;` so that untouched callers keep compiling. I don't want that. Two names for one struct is exactly the ambiguity I'm trying to remove, and the alias would likely never be deleted. A clean rename makes the compiler find every remaining use for me. That matters because other test files or generator sources may also mention `RtmSpec`, and I still need to search the tree for them. The same goes for local variables named `spec` and comments that say "spec". Renaming the type but leaving `spec_` members behind would leave the confusion in place, so members and helper names change along with it. That includes the `RegionFiller` reference member and its uses in `EncodeSample(..., IsBigEndian(desc_.header), ...)` and `ReducedSample(desc_, ...)`.

Some things stay deliberately untouched. The one-letter parameter `s` in the lambdas and in the generator functions is neutral, so I leave it alone. The field names on the struct stay as they are: `channelMask`, `samples`, `signal.kind`, `header.endian`, `header.privateLines`, `regions[0].frames` and `dspChAttr`. This is not a redesign of the structure. Function names such as `WriteRtm`, `RtmRawSample` and `RtmRegionBytes` don't mention "spec", so they also keep their names.

The main risk is a behaviour change slipping in alongside the rename. I must not touch the sample arithmetic in `ReducedSample`, the frame-slot mapping, the power-of-two completion in `RtmFrameChannels`, or the byte-order handling. Anything that changes generated bytes would quietly move every expected value. Because the tests compute expectations from the same description object, such a change could go unnoticed. So each edit should be purely a change of identifier, with no reordering or cleanup mixed in.

For verification, no new test is needed. The existing tests already pin the behaviour that must survive. In the realtime-conversion tests these are: the 2 × 2500 × 2 byte output for the one-hundredth ratio, "BlockSize 12 12" for one-thousandth, big-endian bytes copied in stored order, and the ten-thousand-line header limit. In the channel tests they are the frame-slot and channel-count checks. If the whole suite builds with no mention of `RtmSpec` left and these assertions pass unchanged, the rename is complete and harmless. A final search for `RtmSpec`, `CounterSpec` and `spec_` confirms nothing was missed.